The number of scenes is written in as a bare 4 across the runtime: in the loader's per-scene flags, in the scene table, and in the title's progress rows. Adding or removing a scene means hunting down every copy of that number and keeping them all in agreement. Every one of these should follow a single scene count so they cannot drift apart.

This header declares the loader's per-scene completion flags as `sceneLoaded[4]`. The definition elsewhere has four explicit `{false}` initialisers. The title scene keeps six progress booleans, described as started, audio, then scenes 0..3, and reads the flags one by one by index. The platform header's `scenes[4]` and the main loop's constructor use the same literal. None of these sites is tied to the others, so a fifth scene would leave some of them silently wrong. I'll size `sceneLoaded` by `core::kSceneCount` and include `core/SceneId.h` here. That header is the shared source of the count, and this file shouldn't depend on the runtime scene table, which pulls in more.

The definition becomes `= {}`, which still zero-initialises every flag to false whatever the count. Every caller must index with values below `kSceneCount`. The title's loop now runs up to that bound, and `demoSeconds` clamps to `kSceneCount - 1`. A test should pin down that the title shows one progress row per scene after the started and audio rows. It should also check that "READY TO GO" lands on the line after the last row and that each row is drawn only once its flag is set.